The end-to-end test that covers saving over an outside change and saving or deploying while another run holds the working folder is harder to follow than it should be. It relies on a separate test helper to fake the other run, and it checks "changes nothing" against a file the test itself had just saved. I want the scenario to hold the lock exactly as a real second run would, to show plainly that a blocked Save or Deploy leaves the outside change untouched, and then to confirm the No/Yes overwrite question. The command-line tests for the wait option could also be trimmed to fewer cases.

Right now the test opens the interface and writes Install/Catalog from outside with a separate run of the program. It then walks through the overwrite question first: No keeps the file, and Yes saves and shows "The settings have been saved." Only after that does it build a LockHolder on the working lock file, press Save and Deploy, and check that the message names the holder's pid. The final comparison is against the file the interface just wrote. So "change nothing" is proven against our own output rather than against a change someone else made, and the other run is simulated by a helper instead of by the lock class the program itself uses.

I'll reverse the order. While the outside change is still fresh, I fork a child that constructs WorkingLock on dir.File(WorkingLock::FILE_NAME) and calls Take("deploy"). That is the same path a second real run takes, so the test no longer depends on LockHolder and its include can go. Whether that helper still has other users needs a look. If nothing else needs it, it can probably be dropped.

The child must never fall back into the test framework, so after taking the lock it sits in pause() in an endless loop until it is killed. The parent has to know the lock is really held before pressing keys, or the dialog could race the child. A pipe carries one byte: "1" if Take returned Result::Taken, "0" otherwise. The parent expects to read exactly one byte and that it is '1'. The write's result is discarded with a (void)! cast so the unused-result warning stays quiet. Afterwards I send SIGKILL, waitpid the child so no zombie is left, and close both pipe ends. The pid shown on screen is now the fork's return value, which is the holder's real pid.

Navigation changes with the new order. From the start I move Up four times to reach Save. Enter tries Save and Down then Enter tries Deploy, and each must show "Another run of the program is changing the working" along with the child's pid, dismissed with Enter. After the child is gone, Settings.json must still equal the outside text. That is the real claim: a blocked Save did not overwrite someone else's change. Then Up and Enter lead back to Save, and the overwrite question appears because the outside change is still there. Enter answers No and the file stays the same. Enter again and then Up and Enter answers Yes. The saved message is dismissed with Enter, and Escape quits. Finally the file no longer contains "outside" and the pane exits with status 0. The question string moves down to where it is first used.

I prefer fork over keeping the helper or launching the program binary as the holder. Fork with WorkingLock needs only a pipe, a kill and a waitpid as process plumbing. It also holds the lock for exactly as long as the test wants, and it tests the same locking code the interface checks against. The cost is that fork-related headers (signal.h, sys/wait.h) are now needed at the top of the file.

Along the same lines, the command-line test for the wait option can shrink. Two checks folded into the main parsing test are enough: the option before a writing command, and one after deploy in the equals form. The refusal list still covers a non-plain number like 1e3, so the separate negative-value case can go.